The controls listing prints each control's label and then always prints its text in quotes. For buttons and checkboxes, where label and text are usually identical, every line shows the same string twice. Please drop the duplicated text while still showing text whenever it adds information.

ControlsCommand writes one line per control: id, kind, an optional checked marker, the label when it is non-empty, then the text in quotes with no condition, then the enabled, visible and focused flags. When a control's label and text are the same string, which is probably common for buttons, the label appears bare and then again in quotes. The quoted text should appear only when it differs from the label, or when the label is empty. The empty-label case matters. Without it, a control with empty label and empty text would lose its quoted field entirely, and the output would no longer show that the text is empty.

I'm keeping this as a plain condition at the print site rather than changing what TextOf returns, because other callers may rely on it. The comparison uses TextOf on both values, so the rule is the same one applied to the label just before it. Tests should cover three cases. When label equals text, the quoted field is omitted. When they differ, both appear. When the label is empty, the quoted text still prints, even if the text is empty too.